Marks for saved report rows are already taken one row at a time, but the recorder's interface and comments still describe batching and take a flag to force marking. That misleads anyone reading or calling it. Every call should simply mark the rows it is given, plus any earlier rows whose marks the store could not take.

Today `rowsSaved` appends the new rows to `unmarked`. It returns early only when `unmarked.size() < markBatch` and `now` is false. Since `markBatch` is 1, that early return happens only when nothing at all is pending. So the `now` flag has no effect beyond what an empty list already does. `end`, `recover` and both callers in DevicesWork pass `true` anyway. The header comment still talks about batches, and the comment inside the function still explains why batching is worth it. I'll drop the flag, the constant and the early return. I won't pretend batching could come back by raising the constant.

The "mark each row as soon as it is saved" reasoning moves into the function. `unmarked` gets a short note: these are rows that were saved but whose marks the store has not yet taken. Behaviour should stay the same. An empty call still works through any leftover rows, and an empty list with nothing pending should just build an empty map. In DevicesWork, `recoverUnsavedRows` and `recordReportRows` should go through `recordRowsSaved` instead of calling the recorder directly. `recordRowsSaved` probably handles a missing recorder, but I need to check that. A test should show that a row whose mark failed earlier is retried on the next call, including the empty call from `end`.